Unregistering shell file types has to try every file it owns, even when one of them can't be removed, so one stuck file doesn't leave the rest behind. Today this depends on an expression that looks like a typo and is easy to break. Make the intent explicit.

Right now UnregisterShellFileTypes joins four RemoveIfOurs calls (desktop, mime, app icon, mime icon) with bitwise `&` on bools. Because `&` doesn't short-circuit, all four calls do run, so the behaviour is correct. But that is easy to miss, and the order the calls run in is unspecified. It reads like a mistyped `&&`. Anyone who "fixes" it to `&&` would stop at the first failure and leave the later files in place. Keeping the `&` is fragile, and `&&` in the obvious form is wrong.

I'll assign ok in order, one statement per file, and put the RemoveIfOurs call on the left of each `&&`. That way the call always runs, the failure result is kept, and the order becomes desktop, mime, app icon, mime icon. A short comment will state why. The `changed` out-parameter still gathers results from every call. So RefreshAll still runs whenever anything was removed, even if ok ends up false. A test should make one file that can't be removed, early in the sequence, and then check three things: the later files are gone, the function returns false, and a refresh still happens.